The listing fuzzer is too slow per input. Every input checks every line, from -1 up to the line count, against the oracle for all thirteen fields and both `rest` settings, and the oracle rescans the whole text on each question. Each input should cover fewer lines so that fuzzing gets through far more inputs.

Right now LLVMFuzzerTestOneInput loops j from -1 through `lines`. For each j it asks oracle::ListingField for fields 0 to 12, with `rest` both false and true. The oracle reads the text afresh for each question, so one input with many lines adds up to thousands of scans. Throughput collapses. The sibling settings fuzzer is being trimmed the same way, by dropping keys and writing on only a fraction of inputs, so the goal is the same: fewer oracle calls per input.

I'll keep the loop and its body, and make one input pick one line. The line comes from the first byte, data[0] % (lines + 2) - 1. That maps onto the same range the old loop covered, from -1 through `lines`, so the out-of-range cases at both ends can still be reached. An empty input has no first byte, so it uses -1. That byte also belongs to the parsed text, which ties the two together. I accept that, because mutation still reaches every line across runs. A test should confirm that both -1 and `lines` can actually be chosen.